When the page parser walks a page's links, it builds the whole HTML tree with every node and child list allocated separately on the heap, and then frees them one by one once the walk ends. The tree never outlives that one call, so all these separate allocations and frees are wasted work on large pages. The tree should be built and torn down more cheaply, while parsing, head reading and link walking behave exactly as before.

In CPageParser::WalkContent, the non-special branch creates a root with CXmlNode::Create() and holds it in a unique_ptr. It then parses the page stream into it under a CTokenBudget, reads the document head for the base href and charset, and walks the links. The root and its whole tree are destroyed at the end of the block. Every node that CreateNode makes is its own heap object, and so is every child vector. A big page therefore costs one allocation and one free per node and per list, even though the tree's lifetime is exactly this scope.

The node class can now take a CXmlNodeArena in its constructor, so I make the arena a local and construct the root on the stack with it. Descendants and child lists then come from the arena. Because deleting an arena node leaves its memory to the arena, letting the arena die after the root is the right order. Declaring the arena before the root means the root's destructor runs first and its tree is torn down while the arena is still alive. The calls now take the root by reference instead of dereferencing a pointer. Nothing else in the walk changes: stop checks, budget, m_cut and m_walked stay as they are. On the testing side, a tree parsed in an arena should dump identically to a heap-built one, and detaching a node, adding a heap child, and reparsing into the same arena should all still work.